Conflict-copy handling still calls the operating system directly to look at files, rename them and walk the synced folder. Because of that, tests cannot inject file-system failures into finding or resolving conflict copies, as they already can for other sync code. The lookup of copies and the "keep the copy" and "keep both" resolutions should go through the same local file-system layer the rest of the sync engine uses. That way their behaviour under failing or unusual file systems can be exercised and checked. Messages shown to the user should stay the same.

Today the conflict-copies code talks to the kernel directly. The local helper `look` calls `::lstat` and returns nothing when it fails. `rename_keeping` calls `::renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it turns the failure into the French "already exists, nothing was changed" message, and otherwise it builds an `AppError::other` from `files::errno_text`. `find_conflict_copies` walks the tree with `scan_local_each` using that function's default arguments. None of this can be intercepted, so a fault-injecting file system such as the test `FaultyFs` cannot reach it.

The surrounding sync code is moving to a `files::LocalFs` parameter. `scan_local_each` now takes `part_files`, `fence`, an `unread` list and the file system. `folder_ids_of` uses `stat_path`, and the owner-marker functions take `local`. `FaultyFs` gains `stat_path` and `rename_no_replace`. I want this file on the same footing: `find_conflict_copies` and `resolve_conflict_copy` each take a `files::LocalFs&` and pass it down. `look` becomes a wrapper over `local.lstat`, and the rename goes through `local.rename_no_replace`. That lets me drop the `<fcntl.h>`, `<stdio.h>` and `file_io.hpp` includes here.

For `look`, `lstat` returns a `Result<std::optional<struct stat>>`. I collapse both an error and an absent path to nothing, which keeps today's meaning: anything that cannot be looked at is treated as not there. In `resolve_conflict_copy` that means a copy that cannot be inspected is refused as "not a conflict copy". For the "keep both" check on the new name, an error reads as "name free". That is acceptable only because the rename itself still refuses to replace, so a race or a hidden entry ends in the same `EEXIST` message and not in an overwrite.

For the rename, I keep the user-facing `EEXIST` message exactly as it is. For other errors I switch from `AppError::other` with errno text to `AppError::local(errno, LocalOp::Rename, from)`, so it matches how the rest of the sync code reports local failures. This relies on `error_number()` on the returned error. The old fallback in another file, which used a hard link and then check-then-rename when `RENAME_NOREPLACE` is unsupported, is going away from that file. That behaviour probably belongs in the real `rename_no_replace` now, and I should confirm that before relying on it for FAT or network folders. In `find_conflict_copies` I pass `nullptr` for part files, fence and unread. Without an unread list the scan should still end on the first unreadable item, as the new `unreadable` lambda in the scanner suggests, so this function keeps failing outright rather than silently skipping folders.

Other work follows from the new signatures. The header declarations must change, and every caller of `find_conflict_copies` and `resolve_conflict_copy` has to supply a `LocalFs`. That probably includes UI or daemon glue and existing tests, which all still need a look. The `to_trash` path stays on `platform::Trash` and is not routed through `LocalFs`.

Tests should use `FaultyFs`. A `rename_no_replace` failing with `EEXIST` must produce the "already exists" message, with the original already trashed in the Copy case, which is worth asserting. Another errno must produce a local Rename error naming the source. An `lstat` fault on the copy must give the "not a conflict copy" refusal. A listing fault during `find_conflict_copies` must make it fail rather than return a partial list. The happy paths should keep returning the same relative keys as before.